The batch `--json` output writes Pascal-style code names such as "fkNone" for a file's kind. It also says nothing about which program wrote an output or which version of it. Readers of the JSON need plain names like "None", and they need the program and version fields. A file that yields no reading should show those fields as null.

Today the JSON writer takes its enum names from tables that hold the internal prefixes, such as "fkNone" and "esSinglePoint". Those prefixes leak into the model that consumers parse. The outcome record also has no program version. I am renaming the tables to the plain words a reader sees. I am also adding a ProgramVersion string, which the Gaussian and ORCA readers fill from their banners. Both Program and ProgramVersion become JSON fields.

For a value a file need not give, I attach a "known" test to the field description rather than inventing sentinel values, and the writer prints null when the test fails. This batch test covers an unreadable .dat file. The path through that file never reads a program. So the expected prefix must now say "FileKind":"None" and must carry "Program":null,"ProgramVersion":null between Reason and Tag. That pins down both the renaming and the field order. The check for a single line of output stays as it is.